When a folder listed in the source configuration is missing, for example an unmounted share or a misspelt path, the run just finds no files there and still exits 0. A scheduler cannot tell that anything went wrong. The run should count missing listed folders and exit with a non-zero status when there are any.

Today RunFolders goes straight to CollectRunFiles. A folder that does not exist simply yields no files, so the run looks like an ordinary quiet one. The reload test with a renamed "src/q" shows this: the status comes back 0, and the vanished-files logic correctly leaves the row alone. I want to keep that row behaviour and change only the exit status. So before collecting files I walk ListedFolders with the same application folder, skip empty entries, and bump counts.folders_listed and counts.folders_missing. I check with std::filesystem::status using an error_code and count a folder as missing only when the type is not_found. A permission error or other failure is not counted as missing. I don't fold this into CollectRunFiles, because that would mix counting into file gathering.

The new fields on the counts struct still have to be added. The code that turns counts into an exit status needs a look so that folders_missing leads to 1. The reload test should then expect status 1 while the row for "src/q/c.bas" stays in place.